When a record's name in the catalog is not valid UTF-8, choosing it from a combo box matches the wrong record or none, because the lookup uses text that has been through a QString. Selecting a record and reading it back should use the catalog's exact name bytes.

Right now FillCombo adds each named record with its display text made by QString::fromStdString(record.name) and stores record.identNumber as the item data. The code elsewhere that reads the current entry, ComboText, takes currentText() and converts it back with toStdString(). A name that is not valid UTF-8 does not survive that round trip, so the bytes handed back no longer equal the catalog's name. The identNumber data is probably not a dependable key to replace the text, and lookups work on names in any case. So I will store the name's raw bytes as a QByteArray in the item data and change ComboText to read currentData().toByteArray(). It still cuts the result to kNameWidth. Callers that pick an entry should use findData(QByteArray(name)) and not findText. The comment will say so.

This affects anything that read itemData as the ident string. The startup test that expects "0x0317" has to expect the vendor name as bytes. I still need to look for other code that reads itemData(...).toString() or calls findText on these combos. A good test would fill a combo with a name that is not valid UTF-8, select it, and check that ComboText returns the same bytes.